Pages shown in "full" cannot embed content from another web origin: the navigation guard gives one answer for every frame, so an iframe pointing elsewhere is refused just as a top-level jump would be. It should behave like a browser. Frames inside the page may load other origins. The window itself never leaves for another origin: a link the user clicked opens in the outside browser, and anything else is refused without an error page. The clicked-link opener should only take messages from its own script, and should report what it opened, refused or failed to open.

Today `sur_decision` pulls the request URI out of every navigation action and hands a bare string to `garde_navigation`, which answers yes or no. The comment says it outright: the guard is asked for the top frame and every frame inside it alike. New-window requests get only the string too. The guard cannot tell an iframe from the window moving, nor a click from a script, so it has to refuse other origins everywhere or allow them everywhere. The link opener is a user script in the page's own world, and its `zelkLien` handler is registered there as well. That handler is an inline lambda that checks the scheme, launches the URI and drops any error without a word.

The guard's interface already grows: it takes a `NavigationDemandee` (url, frame, gesture) and returns a `DecisionNavigation`. The hard part is on the host side. WebKitGTK's navigation action gives me `webkit_navigation_action_is_user_gesture` but not which frame is navigating, so I have to send `Inconnu`. For another origin the guard then answers `DansUnCadreSeulement`. I let the navigation through and remember it in `Fenetre::pour_un_cadre`, keyed by the address without its fragment and carrying the original url and gesture. The top frame then gets stopped as soon as I see it taking one of those addresses.

There are three places where I can see that. On `load-changed` with `WEBKIT_LOAD_STARTED` or `WEBKIT_LOAD_REDIRECTED`, I compare the view's URI with the pending entries, mark the match as stopped, and ask the guard again with `Principal`. If it refuses, I call `webkit_web_view_stop_loading`. The response policy decision tells me for certain through `webkit_response_policy_decision_is_main_frame_main_resource`. For the top frame I ignore the response if its entry was already stopped, or if a fresh ask with `Principal` refuses. For a subframe I just drop the entry, unless it is already marked stopped. `load-failed` erases the entry and returns TRUE so no error page replaces the current one when the load was stopped or would be refused. Asking again with the frame known lets the guard do the right thing, which is to open outside when the user clicked, or log `navigation_refusee` otherwise. Refusing the top-frame case up front is not possible, because the navigation action never tells the frame.

Some edge cases matter. Fragments differ between the request and what the view reports, so keys drop them. The same address can be pending more than once, so `pour_un_cadre` searches from the newest entry. Entries would pile up for frames that never report back, so the deque is capped at `POUR_UN_CADRE_MAX` and the oldest entry is dropped. When the top frame is allowed after all, I erase the entry so a later response does not block it. Program windows (`f.programme`) no longer go through the guard: their own pages stay on `ORIGINE_PAGES`, and anything else is refused with `evt::navigation_refusee`, since web links there reach the outside through the opener.

For the opener, I move both the script and the message handler into their own script world, `MONDE_OUVREUR`, so page scripts do not post to it. The handler becomes `sur_lien_clique` with a `Lien` for the label. It still checks the scheme and emits `lien_externe_refuse`, `lien_ouvert_au_clic` or `lien_externe_non_ouvert` with the GError message. The new-window paths (`sur_decision` and `sur_creation`) now pass the gesture too. The `Fenetre` struct, the public `FenetreExterne`, the application guard and the host tests all switch to the new signatures.

Tests should pin the guard table by frame and gesture. Reserved `__widget` paths act from any frame. Another origin gives `DansUnCadreSeulement` when the frame is unknown and `Autoriser` in a subframe. With `Principal` it is refused, opened outside when there is a gesture and logged otherwise. `about:blank` is allowed, and other schemes are refused. The host test should still see every navigation URL reach the guard.